Today the stored settings only remember which examples were started and not installed. At the next start those examples are simply tried again. Nothing records why the attempt failed, how often it has failed, when, or what the example looked like on the server then. So a broken example is retried blindly on every start, and nothing can tell whether the server has since changed it.

I want the settings to keep, per repository and example, the last failed install attempt with enough detail to decide what to retry and when. Entries saved by the current version must carry over. There should also be one clear owner of saving.

Right now `Settings` holds `updatesPendingExamples`, a set of example paths per repository name. The comment on it says these are examples whose download or install started and did not end installed, and that they are retried at the next start. `RepositorySettings` also carries fields that are never stored: `examplesToRemove`, `examplesToInstall` and `installedManifests`. On top of that there are four save entry points: `save`, `saveCheckedDates`, `savePendingExamples` and `saveExceptCheckedDates`. They exist so that separate long-lived copies do not undo each other's keys.

A set of paths is too little to base a retry policy on. I will replace it with `failedExamples`, keyed by repository name and then by example path. Each value is a small struct holding the problem kind by name, the attempt count on the day of the failure, the failure time, and the example's last server activity at that time. With the activity stored, a later start can probably tell whether the server copy changed and is worth another try. I am giving the struct `operator==` so the round-trip test can compare the whole hash directly.

The split saves only made sense because several objects held their own copies of `Settings`. The download service will now receive its settings and store from outside instead of loading them itself. The plan is for the plugin's engine to be the only writer, so I am collapsing everything into one `save` that writes every key. That makes `saveCheckedDates`, `savePendingExamples`, `saveExceptCheckedDates` and `repositoryName` unnecessary. The transient fields leave `RepositorySettings` as well, along with the `QFileInfo` and `QList` includes. The options page and anything else that used those fields or `repositoryName` still needs a look.

For migration, `load` also reads the old pending key. Each non-empty repository and path pair becomes a default failure entry, so it is retried like an interrupted install. `save` then removes the old key, and drops the new key entirely when there are no failures. The round-trip test should save a failure with a kind, an attempt count, a UTC time and an earlier activity. It should then check that the loaded `failedExamples` equal the original. A separate case should load an old pending entry and check it arrives as a default failure.